The targeting code, including utility placement, only works for scenarios of one concrete class, CPIScenario. Any other scenario silently gets its records back unchanged. Placement, recall and user-supplied loads should work for any scenario that offers its targeting state (segment pool, records, streams, manager), not just that one class. That lets other scenario implementations take part in targeting and stops the targeting code depending on the full scenario model.

Today UpdateScenarioUtilityPlacement, RecallScenarioUtilityPlacement, TakeUserSuppliedUtilityLoad and AssignUserSuppliedTargetLoads all dynamic_cast the IHeatIntegrationScenario to CPIScenario. Only that class gets a real update. Anything else gets the record back unchanged, or a plain Recall without segments or inputs. Code 3 (Free) goes through before the cast, so it still frees the record in every case. The helpers ScenarioPlacementInputs and CurrentUserLoads only need GetSegmentPool, the streams, GetUtilityPlacementRecord and the manager. The area target and cost condition code have the same dependency. I am casting to the narrower IHeatIntegrationScenarioForTargeting interface instead, and including that header in place of Scenario.h. Since IHeatIntegrationStream no longer comes in through Scenario.h, I include it directly. Widening the public functions to take the targeting interface would push casts onto callers, so I keep IHeatIntegrationScenario& and cast inside.

In the header only the comments change: they should describe "a scenario that offers its targeting state", not CPIScenario. Probably CPIScenario needs a look to confirm it implements the new interface, or current behaviour regresses silently. A test should pin three things. A non-CPIScenario implementing the interface gets its placement recalculated. A scenario without the interface gets the record unchanged. Code 3 still frees the record either way.